Saving a large workbook needs roughly twice its size in memory at the peak. The whole in-memory model, with every cell's text and number, stays alive while the xlsx writer builds its own copy of each sheet. With big imports this can run the process out of memory or make saving very slow. When the model will not be read again after the save, its cells should be freed as they are written, sheet by sheet. The saved file must come out exactly as before, formula results included. Callers that still need the model afterwards must keep it intact.

Right now writeXlsx takes a const WorkbookModel and walks every sheet through writeSheet. That writes column widths, merged areas, each row's cells through writeCell or writeLinkCell, then print setup, panes and charts. The model stays whole the entire time. saveWorkbook calls workbook.recalculate() first and then hands the workbook to writeXlsx. By the last sheet, libxlsxwriter holds the whole workbook in its own structures and the model still holds all of it too, so peak memory is about twice the workbook.

The fix is to let the model give cells up once they are in the file. I'll keep writeXlsx as it is for callers that read the model afterwards. The body moves into an internal writeWorkbook that takes an optional mutable WorkbookModel* releasable, which is the same object as the const model. A new public writeXlsxReleasing passes &model. I'm not making writeXlsx itself mutate its argument, because that would quietly break every caller that inspects the model after saving, and several tests do exactly that.

Ordering is the subtle part. A formula on one sheet may read cells on another sheet, so every formula result has to be computed before any sheet frees anything. writeWorkbook therefore calls releasable->recalculate() up front, before the sheet loop. saveWorkbook then stops recalculating unconditionally. It recalculates itself only on the non-releasing path, chosen by target.releaseCells, and otherwise leaves it to writeXlsxReleasing.

Inside writeSheet I pass the matching SheetModel* from releasable->sheet(i). After each row's cells are written, the row is freed with releaseRow(row). The link pass after the row loop only writes to cells that were never written, and it writes the sheet name as the display text. Charts and print setup do not need cell data, so the sheet's remaining texts can go with releaseCells() at the very end. Merged areas are written before the rows, which is probably fine since they only need the top-left cell while it still exists. That still needs a look against how the merge writing reads its cell. Names, widths, merges, print setup, links and charts have to survive, and the header comment says so.

The model's cell accessors are changing in parallel. text() and cachedText() now give views rather than std::string, and number(), cachedNumber() and cachedKind() become methods. In writeCell I take cell.text().data() once and rely on every stored text being NUL-terminated, since libxlsxwriter wants C strings. The comment records that promise, and the model has to keep it. writeLinkCell switches to const char* in the same way, falling back to sheetName.c_str(). Every other reader of Cell fields has to be updated to the accessor form, including the direct-write helper and the export tests.

Tests should confirm that a workbook saved through the releasing path reads back exactly as built. That means values, cached formula results (especially formulas that read another sheet), links and merged text. Since the model is gone afterwards, the expected values must be captured before saving. There should also be a test that a failure before any writing, such as an unwritable folder, happens before any cell is released, which is how the export test that clears keepCells relies on it. The plain writeXlsx path must leave the model untouched.